The generated pictures don't work at night: lit signal lamps, house and station windows, street lamps and headlights carry nothing that tells the compositor's shading which pixels glow and which darken. Level crossings and platforms (shapes 260 to 263) don't sit on their track the way the connection table says they join. An info point mark and a log point mark sharing a cell can clip each other. The vehicle catalogue is too thin for users. I want all of this fixed, with tests that pin each behaviour at every zoom.

Today the test helper HasColour compares each exported pixel with a colour exactly. That only holds while pixels are plain 24-bit RGB. Once the canvas ORs a per-pixel lighting tag into the exported value, a lit lamp no longer equals its palette colour and the existing colour tests would fail for the wrong reason. So HasColour has to skip values with bit 31 set, which I take to be markers such as the darken marker. For the rest it compares only the low 24 bits. Next to it I want a small counter, TaggedPixels, that counts the unmarked pixels whose bits 28 to 30 hold a given tag kind.

The shading rule needs three kinds to be told apart, and the test pins the mapping. A stop aspect (4096 + 416) and the white lamps of a dwarf signal (4096 + 456) carry kind 5, the lamp kind. A clear aspect (4096 + 400) carries kind 4 because green never darkens. Windows carry kind 6. Every one of the 144 house codes from 51200 to 51343 must have lit windows at every zoom. For stations (50944 to 50981) and street lamps (52992 to 53065) I only ask for at least one tagged picture, since not every station or lamp code need show a light.

Crossings and platforms are a ground problem. The terrain class currently files shapes 260 to 263 under row 1, but their connection index equals that of shape 1, vertical track, so their ground belongs on the vertical track's row. The test first asserts Atk_ConnectionIndex(260) equals Atk_ConnectionIndex(1). It then adds 260 to 263 to the list that GroundEndsWhereTheConnectionTableSays walks, so the ground shape follows the table.

The crossing's picture must also behave. Shape 260 should produce exactly two placements. The road sits in layer 3, below the vehicles, and spans 32 * zoom across the cell. Its height must stay under half the cell plus 2 * zoom. The second placement is in layer 2. Shapes 261 to 263 must leave columns 13 * zoom up to 19 * zoom fully transparent. I could test only for "no platform colour" there, but strict transparency is simpler and catches anything drawn over the rails.

For the marks, the compositor moves 0xC003 half a cell one way and the other two half a cell the other way. I model this as -8 * zoom for 0xC003 and +8 * zoom otherwise, measured up from the cell bottom. Every non-empty placement must stay within 0 to 16 * zoom vertically, both unmoved and moved, and within 0 to 32 * zoom horizontally. This forces each mark to keep to its half of the cell, which is the only way both stay whole in either position.

Finally, the vehicle catalogue test gains floors rather than exact counts: at least 30 sets and at least 150 vehicles in total. It also checks that the set of kinds used covers all AVH_KINDS, so a new kind with no vehicle drawing it fails. I avoid exact counts so the catalogue can keep growing without test churn. The new sets are in the vehicle art file. The canvas tag plumbing and the compositor's hue-keeping shading change elsewhere and have their own tests.